The main window has several rough edges. The About box says "see README.md" without saying where that file is, and it may not exist on the machine at all. The window title carries the version while the dialogs use the bare name. On a dark theme the log's blue, red and green text is hard to read. After a demux there is no quick way to open the folder the files went to. The playlist tree can be left so narrow that entry names are cut off. Folders typed relative to the starting directory are saved relative, so they point somewhere else at the next start.

Today the constructor sets the window title to "Tolvane " followed by TOLVANE_VERSION, while the dialogs use "Tolvane" alone. aboutText() ends by mentioning README.md as a bare name, and the window test only checks that this name appears. That check passes even when no README was ever installed, so it proves nothing for a user. I want the title to be just "Tolvane", with the version kept in About. I also want About to give an absolute path to a README that really exists. If none can be found, it should say so and send the user to tolvane-cli --help and the man page.

To find the README I check three places and take the first that is a regular file, returned as a canonical path. The first is beside the program under share/doc/tolvane, which covers a package or a moved install tree. The second is the path the build installs to. The third is the source tree, for a build that was never installed. If none is there, the function returns an empty string. The test asserts the path is non-empty, that QFileInfo sees a file, and that aboutText() contains that exact path. I include QFileInfo in the test for this.

For the log colours, I could ship a second, fixed palette for dark themes. I would rather derive the colour from the background, so any theme works and each message keeps its hue. A helper compares the background's lightness to 128. On a dark background, a colour whose lightness is below 170 is raised to 170 in HSL, with hue and saturation unchanged. On a light background, a saturated colour lighter than 110 is capped at 128. Greys have no saturation and are left alone there. The test pins blue, red and green: on a dark (30,30,30) background each ends up at lightness 170 or more with the same hue, and on white each stays at 128 or less. The test also gives the log view a dark Base colour, drops in a small EVO, and checks that the last fragment of the "First PTS" line is drawn light.

For the playlist tree, a fixed minimum width would be wrong for long titles and wasteful for short ones. Instead I measure what the entries need: each item's visual left edge, so indentation counts, plus the font's advance for its text. The splitter is then widened to that after a playlist is read. The test squeezes the splitter to 60 pixels and reads a playlist whose title has a long displayName. It then checks that the first splitter pane is at least as wide as the widest entry. This needs the splitter exposed, and QSplitter and QTreeWidgetItemIterator included in the test.

The open-folder action starts disabled. The form tells the window when the output folder changes, through a new FormView callback that the model has to call after a demux. The action then becomes enabled, and its tooltip shows the folder. The test sets eWorkdir to the temp directory, runs bDemuxClick, and checks both the enabled state and the tooltip.

Saving settings lives in the form model. RegWrite should write Workdir, EVOdir and XPLdir as absolute, lexically normalised paths, keeping any trailing slash. This applies only when the path style's delimiter is '/'. A folder in another system's path style, or one that fails to resolve, is written as it was. The settings test checks these three keys against current_path joined with the relative input.